The source formatting is inconsistent. Some function bodies are squeezed onto one line and some are expanded. Some class and struct braces sit on the declaration line and others on their own line. Long wrapped expressions break at different places. The tray icon source, along with the timer, language and test files, should follow one layout rule everywhere. That keeps reviews focused on real changes, not whitespace noise.

The tray icon source already puts opening braces on their own line for multi-line functions such as RemoveNative, SetActive and AnimateStep. A few trivial members break that pattern because their body is collapsed onto the signature line: the destructor calling RemoveNative, NotificationAreaAvailable returning QSystemTrayIcon::isSystemTrayAvailable(), and SetMenuShower moving the shower into m_showMenu. CutToBytes wraps its CutUtf8 call by aligning the second argument under the open parenthesis. Elsewhere the code prefers breaking after the assignment and indenting the whole call on the next line. I expand the short bodies into normal brace blocks and rewrap that call so it breaks after the equals sign. Doing it this way, rather than collapsing every short function onto one line, matches the majority style the file already uses.

The same rules apply to the header's TMouseEvent alias, the hi-res timer (StartThread, the destructor, the Run struct), the language module's one-line accessors, and the LocaleEnv and Case structs plus the long initializer list in the language tests. Nothing here changes behaviour. Every edit is whitespace or line placement only, and the logic of each body stays the same. So no new test is needed. The existing tests for the tray icon, timer and language selection should still build and pass unchanged, and that is the check I rely on.